The code base's formatting has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded into columns, include blocks are out of order, and some files use four-space indentation. Reformatting everything to one style keeps later diffs focused on real changes.

In this test for the log file manager, one EXPECT_TRUE asserts that the backup file exists. It builds the path from one long Windows-style literal passed through os::ToHostPath, and the whole line is longer than the configured column limit. The other files have the same kind of drift. Some bodies are indented by four spaces instead of two, some starts_with assertions are too long, some trailing comments are aligned, a brace-initialiser table is column-padded, and include lines are out of alphabetical order. I apply the formatter's style rather than hand-editing the lines, so the result matches what the tool produces.

For this file the only fix is wrapping: the argument moves to its own continuation line after EXPECT_TRUE(. The string literal is not split, because the continuation line holds it whole. Nothing about behaviour changes. The backup-name expectation and the delete-twice checks stay as they are, and the existing tests should pass unchanged.